The timing check that flags amend cases whose cost grows with n gives false failures on a busy machine. When a case goes over its bound, the re-measurement keeps the fastest time seen for each size separately. The small size's best can come from a quiet moment that the large size never got, so the ratio stays over the bound. Each retry should judge the two sizes as measured together, so that genuinely linear work still fails and noise does not.

Today each case is timed at m and 4*m (and, for keyed concatenation, against a base of `,` on boxes[2] at 4*m), and `bad` compares t4 with 6*t1, or with 20*base. If that trips, the loop runs up to six rounds of `least` with 5 repetitions each and folds every result into t1, t4 and base through std::min. Those minima are independent. A lucky quiet run lowers t1 in one round while t4's best comes from a noisier round, so the ratio I compare mixes moments that never happened together. On a loaded machine that can keep a case over its bound through all six rounds.

I want each round to be a matched pair. I measure r1 and r4 (and rb when base is in use) back to back with 3 repetitions, the same as the first measure. I keep that round only if its ratio, r4/rb or r4/r1, is lower than the current t4/base or t4/t1. The loop condition calls `bad()` again, so it stops as soon as a kept round is within the bound. Work that really grows with n stays over the bound in every round, so it still fails. If `least` returns a negative value for r1 or r4, I break instead of dividing by it, matching the existing t1 > 0 && t4 > 0 guard. The header comment changes to say that the round with the least ratio is kept, rather than the least of all measures.

A test would pin down two things. A constant-cost case that one noisy first measure pushes over the bound should pass after retries. A case that is truly linear should still be reported in every round.